Every widget keeps its listeners in a bare juce::ListenerList and goes through the free helpers addWidgetListener and callWidgetListeners. The list's type says nothing about message-thread use, and nothing stops a caller from bypassing the helpers. I want each widget's listener collection to enforce this rule itself, so it cannot be skipped by accident.

Today MIDI_Setup, QelBut, InfoDescClass, PrgSelClass, StpSelClass and QelCont each hold a juce::ListenerList. They add through addWidgetListener(list, l) and notify through callWidgetListeners(list, this, lambda). The rule for registering and notifying is only upheld when callers remember to use those free functions. PrgSelClass and QelCont also expose the raw list through a listeners() accessor, but only as a const reference, so no one can add or call on it through that accessor. I am replacing the member type with a MessageThreadListeners wrapper that owns add() and tell(component, fn). That puts the rule behind the only interface the type offers. Keeping the helpers and wrapping ListenerList would leave the bypass open.

The accessors now return the wrapper type, so whatever code calls them needs a look. QelCont::notify still checks its SafePointer after tell, so a listener that deletes the control is still handled. A test should check that tell reaches every listener, last added first as QelBut promises, and that a widget deleted during the callbacks stops them cleanly.